The JSON test suite still carries DoublesPrintInShortestPlainForm, which fixes the exact text produced for doubles (plain versus exponent form, shortest digits, large integers). That behaviour should no longer be something the suite holds the project to, so the test should go. String-escaping coverage must stay as it is.

Right now the suite checks numberFromDouble against a table of cases. Zero, 1, -2.5, 0.1 and 1e-6 print in plain form, while 1e-7, 1e21 and 1.5e300 switch to exponent form. Large integers such as 123456789012345678901.0 print rounded to their shortest round-trip digits, and 9007199254740993.0 collapses to 9007199254740992. The test treats all of this as a fixed output contract. Probably the JSON layer is no longer meant to promise that contract, and keeping the test would tie any later change in number handling to exact strings nobody depends on.

I'll delete the whole test rather than trim its cases, because a partial table would still lock in a formatting rule. EscapesStringsLikeVaultClients and the namespace closers stay untouched. Before I finish, I still need to check whether numberFromDouble has other callers or tests. If it is now unused, it can probably go too. If it stays, nothing else in this file depends on it.